The link properties dialog still depends on the file list being a QTreeWidget: it takes the list's row item and reads the link's name from its first column. The file list is moving to a model/view design backed by library entries. The dialog should show the selected link's properties from the link entry itself, with no dependence on widget rows.

Today frmPropLink takes a QTreeWidgetItem and pulls the name from item->text(0), both for the base PropertyDialog caption and for Form_Load. ShowLinkProperties gets that item from SelectedFileListItem(). That helper is going away with the tree widget. Its replacement returns a HitEntry whose link member is a HitLinkPtr. So the dialog's input has to come from the entry, not a row. The dialog only ever needs the link's name, so a plain const QString &name is enough, and ShowLinkProperties passes link->Title(). Passing the whole HitLinkPtr is the other option the file-properties dialog suggests. That is unnecessary here because this dialog is read only and writes nothing back.

For edge cases, when the selection is not a link, or there is neither a selected nor a current row, the entry's link is null and ShowLinkProperties returns without opening anything. The header has to lose its QTreeWidgetItem forward declaration and change the constructor comment. Any other callers of frmPropLink still need a look. A test should pin down that Form_Load receives the title of the selected link entry, and that a selected sound entry opens no link dialog.